When a folder run ends early, for example when it runs out of memory, the diagnostics held for files after one still waiting in the batch are never written, and standard error shows only the final out-of-memory line. Those messages, such as a warning that a file has a code with no translation, should appear before the closing line, as whole lines and in file order. The run should still end with status 1, leave no temporary file and never crash. The out-of-memory test should cover files that produce such messages.

Today OutOfMemoryEndsCleanly fills d with 3000 files named with 200 'n's and a number, each holding "t\r\n\x1a", so converting them prints nothing. When a run under a given limit ends with status 1, the test demands that standard error be exactly the one line: either "out of memory" or "couldn't open d:" with ENOMEM's text. That only holds because nothing else is ever said. The batch holds the messages of files that come after a waiting file, and those messages are lost when the run stops early. I am making the other side write them on the way out: the destructor and a signal path, with a counter so that a handler does not write a held string while it is being changed. This test has to exercise that path.

I make every tenth file "t\x80\r\n\x1a", so about one file in ten has a code without a translation and produces a message. Under some memory limits, some of these messages will be held when the run fails, and they should come out ahead of the final line.

The exact-string check no longer fits, so I split standard error on newlines and assert that every piece ends in '\n'. A message cut off halfway by the failure would leave text with no newline, and the test must reject it. There must be at least one line, and the last one keeps the old rule: "out of memory", or otherwise the ENOMEM open failure, which I still allow because opendir can fail that way under a tight limit. Every earlier line must start with the prefix followed by "warning: d/n" or "d/n", since messages about these files name them by path. I also allow lines starting "no configuration file", because the program may probably say that before it reaches the folder. That still needs a look before I rely on it.

Limits at which the run converts fully keep the old handling. The checks that nothing containing ".temp." is left in h stay the same. Writing the held messages must itself need no allocation, which is why it calls write directly on STDERR_FILENO and retries on EINTR.